The production-line code (stations, the line, its settings and ports-file reading) lives in the command-line front end's namespace, even though it sits in its own line/ directory and is not CLI presentation. It should be its own namespace. That keeps the line usable apart from the CLI and its boundary with records and platform code explicit.

Today this header declares Line, UnrecordedRunsOf and RunUnitOf inside vantor::cli, as do the line options and the line source files. Because of that they reach UnitFields, kExitSignalBase, ExitMeaning, CountedInterruptions and similar names without qualification, which probably only compiles because those names are visible from the cli namespace. I move the whole line/ directory into vantor::line together rather than one file at a time, since the headers and sources have to agree on where RunUnitOf, StationUnit and the Line members are defined. Once moved, every reference to records and platform code needs explicit qualification: records::UnitFields in Start's default argument and RunUnitOf's return type, records::UnitFieldOf, records::kExitSuccess, and platform::CountedInterruptions in Judge and StartWaiting.

The one call that reads oddly is StationUnit inside the Line constructor. I write it as line::StationUnit, though inside Line's scope the bare name would find the same function, since the station's unit member is named unit and Line is itself in vantor::line. The CLI side stays in vantor::cli. LineView now names line::LineObserver, line::Station, line::Attempt and records::JsonObject. Other callers such as the download command probably need the same qualification, and that still needs a look. Behaviour does not change, so the test is simply that everything builds and the existing line tests pass unchanged.